Several test files each carry their own small helper for running git in a scratch repository. The completion tests wrap it in a fixture method, the git tools tests have a static git_ok, and the review test shells out through std::system with a command string. These copies differ in small ways: how they report failure, whether they return output, and whether arguments are quoted. Tests that need a git repository should share one way of running git against a given directory. It should fail the test clearly when git fails and return git's output where a test needs it.

In the completion tests, CompletionGitTest has a protected git() member. It builds an argv starting with "git", runs it through core::run_captured, and asserts both that the run worked and that the exit status is success. It takes no directory. It relies on the fixture's working directory being the fresh temp folder, and it returns nothing. Elsewhere, the git tools test has its own git_ok that prepends "-C where" and returns stdout. The review test builds a shell string and calls std::system. Three helpers do one job.

I'm moving to a shared test::git that takes a path and an argument vector, included from support/git.h. The git tools fixture already wants both a directory and the output, so its git_ok becomes a thin wrapper over test::git(repo_, ...), and the direct calls on bare and other clones go straight to test::git. Here in the completion file I delete the member and call test::git(dir_.path(), {...}) at each site: the init in each test and the add of first.txt. Passing dir_.path() explicitly matches the other callers. It doesn't change behaviour, because the fixture's cwd is that same folder. The completion code itself still works from the current directory, so git run through -C on the temp dir lands in the same place.

Once the local helper is gone, this file no longer needs core/process.h, so that include goes and support/git.h comes in. The fixture keeps its environment setup as it is: TempDir, GIT_CONFIG_NOSYSTEM, and HOME pointing at the temp dir. test::git inherits that environment from the process, so git still sees no user or system configuration.

For tests, the existing ones cover it: cache freshness over ten seconds, ignored versus tracked and untracked listing, non-ASCII names, and the empty-outside-a-repo refetch. They must still pass unchanged. One point needs checking in the shared helper: a failed git call must still stop or fail the test visibly, as the old ASSERT_TRUE pair did. Otherwise a broken init would only surface as confusing completion mismatches.